The memory map can tell whether a single address is code, but it cannot list every address that begins an instruction. The new pass that works out which bank is in at $D000 has to visit each instruction. That list must come fast, even for a large image that is mostly data.

Right now MemoryMap keeps one Kind per byte in kind_, indexed from image_->load, and answers kind(address) and target(address) one address at a time. The I/O banking analysis probably needs every instruction start as an absolute address. It could call kind() on every byte of the image, but most of a large image is data. So I want a scan that skips the runs of non-opcode bytes quickly. Kind is one byte, which I will pin with a static_assert. That lets me view kind_ as raw bytes and let memchr search for the Opcode value from the current position. When it finds a match I record load plus the offset, then continue from just after it. The loop stops as soon as memchr returns null.

The results come out in ascending address order, and callers may rely on that. Edge cases I need to handle are an empty map, an opcode on the last byte, and opcodes that sit next to each other. Operand bytes have their own Kind, so only the byte that starts an instruction gets reported. A test should build a map with opcodes at the first byte, in the middle and at the last byte, with data in between, and check that the exact addresses come back in order. It should also check that a map with no code gives an empty vector. The header needs the declaration, and this file needs to include <cstring>.